When a job file has a line that is not valid UTF-8, the reader quietly decodes it as Latin-1. That matches what the daemon does. A program that saves what it read then writes that text back in UTF-8, though, and nothing tells it so. A saving reader should list each such line it takes, whether a section header or a value, just as it lists other changes a save makes.

The line splitter already decodes each line as UTF-8 and falls back to Latin-1 when the UTF-8 decoder reports an error. It hands only the decoded view to take_, so the Reader never learns that a fallback happened. The fix is to pass that bit along. take gets a second argument, the decoder's hasError() after the line. The Reader stores it in a per-line latin1_ member before calling ReadLine. Then, next to the existing save-change checks in the key handler and the section-header handler, a line that had no other fault gets a Replaced fault with a fixed message. This happens only when reportSaveChanges is set, and in the key handler only when a value was actually set (set_).

I am not adding a separate pass or a new fault per line. Keeping it inside the existing "if (!o ...)" chain means a line that already has a fault, such as an unknown key, reports only that one. A line the reader does not take is not reported as non-UTF-8. The ReadOptions comment needs the new case added, and so does the splitter's comment.

The test should read a file with a Latin-1 header, a Latin-1 value and a Latin-1 unknown key. It should check that the name and description decode as Latin-1 in both modes. With saving on, lines 1 and 2 get the new message and line 4 says only "unknown key"; without saving, only line 4 is reported.